The bass all-pass that the real-time follow path runs on every sample lives in the planner's implementation file, beside the offline simulation code. The renderer therefore pays an opaque out-of-line call per stereo frame and cannot be optimised together with its own per-frame work. I want the per-sample polarity and all-pass step available wherever it is played, so it can be inlined into the render loop. The planner's simulation must keep using exactly the same arithmetic, so its predictions still match what is heard bit for bit.

Right now the planner's source file holds two file-local overloads of `allPassChannel`, one for `Filter<float>` and one for `Filter<double>`. `simulateFreshPortable` uses them to replay history and measure trajectories. `PhaseFollowTrajectoryPlanner::process` also routes through them. `process` is declared in the header but defined out of line: it loops over a two-element pointer array, applies the flip, and either passes the sample through as finite-or-zero or runs the single- or double-precision all-pass. Every frame the renderer produces while active and not finished therefore goes through a call the compiler can see only as a symbol.

The cause is just where the code sits. The per-sample step is tiny: a handful of multiply-adds and a finiteness check. It sits behind a translation-unit boundary on the audio thread's hottest path. I'm also making the renderer's `render` inline in its header, and that gains little if the call it makes per frame stays opaque.

I could leave the definitions where they are and rely on link-time optimisation. That depends on build settings I don't want correctness or performance to hinge on. I could also write a private copy of the step in the renderer, but then two copies of arithmetic that the vector kernels must reproduce to the bit could drift apart. Moving the one definition into the header as public static members of the planner keeps a single source of truth. I'll call it `allPassStep`, with both overloads. The portable simulation calls it as `Planner::allPassStep`, and `process` becomes an inline wrapper over a private `processChannel`. The comment above the lane kernels that names the function it mirrors has to follow the rename.

The details need care. The double overload currently tests against a file-local `kLargestFloat`. In the header I'll use `std::numeric_limits<float>::max()`, which is presumably the same value, but I should check how `kLargestFloat` is defined before relying on that. The comparison stays written as "not (|y| <= max)", so a NaN still fails it and clears the state. The float overload keeps `std::isfinite`. The header now needs `<cmath>` and `<limits>`. Evaluation order matters less than it looks because channels never mix, but I'll still process left and then right. I'll keep the order inside a channel untouched: flip, then pass-through or filter, and on a non-finite result zero all four state values and return 0. The pass-through branch still maps non-finite input to 0.

Once the step is public and shared, the old out-of-line `process` and the file-local helpers go away. I'll also tidy a stray blank line. `kLargestFloat` may still be used elsewhere in the file, so I'll leave it alone unless nothing else references it. Any other caller of `process` keeps the same signature, so nothing else should need to change.

Tests should pin down that nothing audible moved. The planner's portable simulation must match the vector kernels exactly, as before. A rendered sequence through `process` must equal the output of stepping `allPassStep` by hand, in both precisions. A non-finite input or a blow-up must yield 0 and a cleared filter. The click test around follow switches should keep passing with silent gaps and with a faint noise floor.